The spin-wait hint that issues a pause on x86 and a yield on aarch64 is written out twice: once in the worker pool and once in the code with the back-off helper. The two copies can drift apart, and any fix for a new architecture has to be made in both places. We want one shared definition that both spin loops use, with no change in how they behave.

The worker pool keeps its own inline cpu_relax in an anonymous namespace. It emits __builtin_ia32_pause on x86, "yield" on aarch64, and nothing anywhere else. look_for_work calls it while it tries to take a ticket, and for_each_index calls it while it spins on job.done before falling back to done_cv_. The file with back_off has a copy that is identical, byte for byte. I think the right home is a single definition in g2p/rwlock.h, inside the g2p namespace, because that is where the lock-side spinning already lives. I would rather not make the pool pull helpers from some other module's anonymous namespace, and a third copy is exactly what I'm trying to get rid of.

So I add a g2p/rwlock.h include with a comment saying it is there for cpu_relax. I remove the local copy here and call g2p::cpu_relax, fully qualified, because this file is in namespace qel. The other file drops its copy too, and I still need to confirm that rwlock.h really defines the function inline in g2p and that the back_off file resolves it. The behavior has to stay the same. The spins % 64 deadline check does not change, and on other targets the call still compiles to nothing. An existing pool test that runs for_each_index across both the spin path and the sleep path is enough. It should still pass, and the build should succeed on both architectures.